The SQL string literal inside qUndatedSwims() does not follow the project's line-wrapping layout. Neither does an EXPLAIN QUERY PLAN call in the ranking tests. Reformat both to the standard style so that formatter checks pass and diffs stay clean. Query text and behaviour must not change.

Right now qUndatedSwims() builds its static std::string from adjacent string literals. The first literal starts on the line after `static const std::string sql =`, indented one level. This layout is probably not what the project's formatter produces. The formatter seems to keep the first literal on the declaration line and align the continuation literals under it. The same formatting pass also touches the meetPlan call in the RankingTest case, where the openRecord arguments are re-wrapped so the whole call fits on one continuation line. I could silence the formatter for this block, but plain reformatting is simpler and matches the rest of the code.

The literals and their order stay the same, so the concatenated SQL is unchanged. That includes the unary-plus terms on StrokeKey, Distance and CourseKey, which keep the planner on the SwimmerKey index. It also includes the ?1–?4 parameters. The existing plan tests already pin this down, so no new test is needed. A formatter check should just report both files as clean.